The published schedule site has a page for the season and one for each date, but no standings page, so nothing shows how teams rank. The site should also carry a standings page, linked from the index like the other pages, so readers can find it.

Today the schedule-pages test checks that the season page and each date's page exist and are linked. It expects the full site to have exactly three more pages than publish::BuildSite(*data) produces alone: the season page and its two dates. Nothing in that output lists the standings. The site needs one more page, standings.html, and index.html needs a link to it. Without that link, readers could only reach the page by typing its address.

I am putting the check in this existing test, not writing a new one, because the page count here already pins down how many extra pages appear. The test should raise the count by one to +4 and add a comment naming the four extra pages: the season, its two dates and the standings. It should also look for the exact anchor <a href="standings.html"> in index.html. The standings contents probably depend on the league play options (points per hole, match and so on) now kept in settings. That still needs a look, and this test only fixes that the page exists and is linked.